A deeply nested expression, such as a long run of parentheses, nested calls, indexes or stacked prefix operators, can make the expression compiler recurse until it overflows the small thread stack an engine runs on. It can also spend quadratic time, because each level rescans the rest of the text for its closing bracket or quote. Nesting should have a fixed, documented limit. Past the limit, compilation should fail cleanly with "Too many nested levels in Expression". Bracket and quote matching should stop repeating work at every level. Error messages for unbalanced text should stay the same.

Today every nested construct recurses. CompileRange calls itself through groups, indexes and prefix operators, and CompileCall compiles each argument the same way. Nothing counts those levels, so the text alone decides how deep the stack goes. The bracket and quote helpers add to the cost. MatchQuote walks forward to the next unescaped quote, MatchBracket keeps a depth counter up to `end`, CompileGroup runs its own depth loop, and CompileCall splits arguments with yet another depth counter. An inner level rescans text the outer level already covered, so deep nesting costs quadratic time on top of the stack risk.

For the stack, I'll count levels rather than rewrite the compiler to be iterative. Rewriting the precedence walk around an explicit stack would be a large change for little gain. Raising the thread stack would not help engines that fix a small one. A small RAII guard will increment a depth field on entry to CompileRange and CompileCall and decrement it on exit. Those two functions are where the recursion happens. The outermost CompileRange is the expression itself. TooDeep fails once depth_ passes kMaxNesting + 1, so kMaxNesting levels fit beneath the top one. Its error is "Too many nested levels in Expression". The constant goes in the header with a note that it keeps compilation within a 256 KB stack. I also need to check that every other recursion path goes through one of these two functions.

For the rescanning, I'll add lazy caches. QuoteClose builds one table per quote kind on first use. Each position maps to the next quote of that kind that is not preceded by a backslash, and the end of the text maps to -1. BracketClose makes one forward scan from an opening bracket. It jumps over quoted text using QuoteClose, stacks openers of the same kind, and records each match as it pops. One scan therefore settles every nested bracket of that kind inside it. Any opener still on the stack when the text or a quote runs out is marked -1. Entries start as kUnknown, which is -2, so "not asked yet" stays distinct from "no match".

The error paths are the subtle part. The caches ignore `end` and the other bracket kind, so a cached answer may lie past `end` or miss a reason the old scan would report. MatchQuote, MatchBracket and CompileGroup will use the cached close only when it exists and comes before `end`. Otherwise they fall through to the existing scan, which produces the same message as before. CompileGroup takes its opener as `start - 1` and hands the inner span straight to CompileRange. Other edge cases to keep right: an unterminated quote inside a bracket scan ends the scan, and the table has `length_ + 1` entries, so looking up `open + 1` stays in range.

CompileCall's argument loop can now skip a parenthesised group with BracketClose instead of tracking depth itself. Strings are still skipped with MatchQuote, so its failure path is unchanged. The header needs the new members: depth_, the two quote tables, bracket_close_, a reusable open_brackets_ vector, the NestingLevel class, plus <vector>. The source file needs <cstddef> for size_t.

The tests should compile each nesting shape exactly at the limit and one level past it, on a thread with an engine-sized stack. Passing at the limit shows 100 levels fit the stack, and failing one level past shows the exact message. The shapes are groups, calls, indexes, groups inside indexes, calls with a binary operator inside, and chains of prefix operators. The first prefix operator sits on the expression's own level, so its count is one higher. The existing error cases for unbalanced brackets and quotes should keep their current messages.